Main windows can now be resized by the user or made full screen with F11, so the client area gets drawn at any scale, including above 1. The pixel widget must stay sharp at whole-number scales, such as exactly double, and scale smoothly at every other scale. Today it only sharpens at exactly 1.

The paint handler of TPixelWidget draws the device-independent buffer into a rectangle of view size times the window's shrink. Today it turns on SmoothPixmapTransform whenever that factor is not exactly 1. That made sense while shrink could only fall below 1, on a screen too small for the window. Now the stage fits the client area to the stage, and the factor can be any value: 2 when the user doubles the window, something like 1.7 in full screen. At 2 the smooth filter blurs pixel art that plain nearest-neighbour doubling would keep crisp.

So I keep the smoothing off whenever the factor is a whole number, by comparing shrink with std::floor(shrink). That keeps 1 sharp, as before, and every integer above it. Any fractional factor, below or above 1, still gets smoothed. The comparison needs <cmath>, which the file probably includes already, but that needs a check. Shrink comes from PlaceClient as a double ratio of stage size to window size. An exact integer only happens when the stage divides evenly, which fits the intent. A test should pin down that painting at 2 uses no smoothing and that painting at 1.5 or 0.75 does.